When a master's child and a remote, or two children, pick their listening ports at the same moment, both can end up on the same port. Each socket is bound with SO_REUSEADDR but only listens much later, so two of them can share a port, and one end then fails at accept time with no clear cause. Each end should end up listening on a port of its own. When an end cannot use its expected port (listen base plus id), it should say so on standard error, so operators know where it really listens.

Today open_listen_endpoint makes a TCP socket of the link's family, sets SO_RCVBUF and SO_REUSEADDR, and hands it to bind_upward, starting at listen_base + id. bind_upward tries bind on each port in turn and returns the first that works, or -1, in which case the listen_ports_used_up text goes to perror and the process exits with kExitListenSocket. Listening comes later, in accept_peer, right before accept, and its result is ignored on the grounds that a failure shows in the accept that follows.

That gap is the cause. With SO_REUSEADDR set, bind succeeds for a second socket on a port that another socket has bound but is not yet listening on. So two ends probing at once both "win" the same port. The second listen then fails, and the failure only shows up as a failed accept with an errno that says nothing about ports. A free port is really one where bind and listen both succeed, so I have to test both while choosing.

I could drop SO_REUSEADDR, but it is there for a reason: ports left in TIME_WAIT after a run must stay usable, so that stays. Instead I put the listen inside the probe loop. A socket that is already bound cannot be bound again, so when listen fails I close it and open a fresh one with the same options before trying the next port. To avoid repeating the setup, the socket creation and the two setsockopt calls move into a small helper that open_listen_endpoint uses both at the start and after each failed listen. bind_upward stays as it is, since the connecting side probably still uses it for its local port; that needs a look before I touch it.

The edge cases are mostly about errno and the loop bounds. Where listen fails, I save errno before the close and the new socket call, then put it back, so the final perror reports the real reason and not whatever the cleanup left. I set errno to EADDRNOTAVAIL before the loop, so if no port is tried at all the message is still sensible. Exhaustion becomes port > kHighestPort, not a -1 return, and it still closes the socket and exits with kExitListenSocket. If the first port is not the one that ends up listening, I flush stdout and then print the moved-up line to stderr, so the output stays in order. The line takes the id, the first port and the chosen port. Any LinkTexts that leaves that text null prints nothing.

Other things that change with it: LinkTexts gets a new field between bound_at_of_id and listen_socket. Both the master's and the remote's tables need an entry in that slot, or every later text shifts by one. The header comments for open_listen_endpoint and accept_peer have to describe the new behaviour. accept_peer still calls listen. It now only sets the backlog again on a socket that is already listening, so it does no harm, and I keep it with a comment saying so, rather than change its contract.

A test should bind and listen on listen_base + id with another socket, then check that open_listen_endpoint lands on a higher port, prints the moved-up line to stderr, and that this port accepts a connection. It should also start two ends at once with the same base and id and check that they never share a port. Finally, with the range used up, it should check that the run still exits through listen_ports_used_up with kExitListenSocket.